The member action menu does not cover the personal directory's list. When the list shows one person's own entries, only viewing, modifying and adding should be offered, not notes, selection or group entries. Modify and add must be silenced while that directory's editor is open, but not while some other editor is open. The modify caption should name the person, the same as elsewhere.

MemberActions::prepare builds an Entries record from the context (the user, and the openEditorFlags string with one character per editor) and a descriptor of the list being acted on. I read the descriptor {3, true, true, 5, "DUPONT Jean"} as the list kind, two booleans, an id and the person's display name. The field order still needs checking in prepare's signature. For the personal directory list, prepare has to hide notes, selection entries and groups. It has to block modify and add only when the personal directory's own editor is busy. Going by my test rows, that editor sits at the ninth position of the flags. An 'O' at the first position stands for a different editor and must leave both entries on. I would rather key this on the list kind than reuse the member list's check of the first flag, because that check would silence the wrong list.

The test is data-driven with three rows: idle, personal editor open, and member editor open. Each row pins modify and add to the same expected value. Every row also checks that see stays on while notes, selectionEntries and groups stay off. The captions are fixed: the modify caption must read "Modifier les données sur « DUPONT Jean »", with French guillemets, and the notes caption must stay "Notes". The user gets an all-N rights string, so rights never hide anything and open edits alone decide the outcome.